The two-device sync test never has one device edit a single transfer leg while the other changes both legs. If device A changes one leg's memo and device B changes the transfer's amount, merging row by row can leave the legs out of step: amounts that are no longer opposites, or different dates. The test should cover this in both orders. It should also require that a transfer is never broken after any single sync. Any leg repaired along the way must reach the other device, so that both devices and the server end up consistent.

The scenario table already covers transfers in two forms: one device edits and the other deletes, and both devices edit the amount. In each of those, the two devices touch the same pair of rows. Nothing has one device change only one leg, and only a field that does not belong to the transfer invariant, while the other changes the amount on both legs. That is the case where per-row conflict handling can go wrong. The memo device's copy of the out leg probably still carries the old amount. If it wins that row while the in leg takes the new amount, the pair stops being a mirror image. Today the test compares the final rows on each device with the server, but it checks no invariant across the two legs. A broken pair that happens to match on both sides would pass.

I add an editMemo helper, built the same way as editPayee on top of editRow, and two scenarios: memo against amount, and amount against memo. The order matters because the conflict may be resolved differently depending on which device pushes first. The invariant itself is best checked straight in each store's database. A self-join on transfer_link_id, restricted to legs where neither side has deleted_at set, reports any pair whose amounts are not negatives of each other or whose dates differ. Restricting it to live pairs keeps the delete scenarios valid, since a leg whose partner is deleted is a different state that the existing final comparison already covers. I run the check after every sync in the sync order, not just at the end, because a device showing a broken transfer in the middle of the sequence is a failure even if it heals later.

The sync code that does the repairing still needs a look, and whatever fixes the merge itself goes there. The test has to allow one consequence of repair, though. If the final sync in the sequence notices a broken pair and rewrites a leg locally, that leg is pending and has not reached the server yet. Requiring empty pendingRows right away would fail even when the behaviour is correct. So after the loop, I allow pending rows on either device only if they are the two transfer legs. Anything else pending is still an error. Any device with pending rows syncs, and if any did, both devices sync once more so the other side picks up the repair.

After that extra round, the test asserts three things: there are no broken transfers on either store, both pending lists are empty, and the existing comparison of live rows against the server holds. This keeps the repair narrow. It may touch only transfer legs, it must finish within one more round, and it must not leave the devices disagreeing.

One edge case is worth keeping in mind. In scenarios that never break a transfer, nothing is pending, and the extra round is skipped. The existing scenarios therefore behave as before, apart from the new per-sync invariant check, which they should all already satisfy.